The saved-game source, like several neighbouring sources and tests, isn't laid out consistently with the project's formatting rules. One-line helpers are spread over four lines. Some calls are hand-wrapped at a narrower width than the rest of the code uses. A few comment columns are padded unevenly. The code should read the way the formatter would leave it, so that later changes show only real edits and not layout churn. No behaviour should change.

In this file, several trivial functions have bodies that are a single return statement: displayed, cardKey, orientationKey and findSavedGameFile. Each still takes the full brace-on-its-own-line form. Meanwhile the profile.write call for orientations in writeBoardToProfile is broken after its second argument, although it fits within the project's line width. The orientation refusal in readSavedGameBytes is wrapped at the argument list in a way the formatter would not choose. The folder helpers, the test files and the SaveOutcome comment block have the same kind of drift. The cause is probably that these were written or edited by hand rather than passed through the formatter.

I'll make the layout match what the formatter produces. Short functions collapse onto one line. The orientation write goes onto a single line. The long refuse call breaks right after refuse( and moves the whole problem(...) call to the next line, because the line is too long to keep whole. I could hand-tune each spot instead, but then the next formatter run would undo it. Taking the formatter's output as the rule keeps the sources stable. The same goes for the other files in this pass: one-line accessors, rewrapped QTest rows and lambda initialisers, and realigned trailing comments.

Nothing semantic may move. Every return value, argument order, string literal and the board = candidate assignment stay exactly as they are. The edge case to watch is string content inside wrapped calls, such as the refusal texts and test row expectations, which must not be split or altered. The existing saved-game and file-reading tests are what matter here. They should pass unchanged, since this work only changes whitespace and line breaks.